Terrains without a blend map, or with small or tall grids, do not work properly. When base path/blend.tga is absent, loading a terrain logs the texture loader's failure and "Terrain blendmap corrupted." as an error, as if the file were broken, although the blend map is optional. Grids narrower than 64 samples get no quadtree at all, and tall grids take their patch step from the width alone. A missing blend map should give a single clear warning, and every grid size should get a usable quadtree.

In Deserialize, I always append "/blend.tga" to m_basePath and hand the result to LoadTexture. When no such file exists, the loader logs its own "Failed to set texture content" line. The validity check then adds "[!] Terrain blendmap corrupted.", so an absent file reads like a broken one. Most likely the loader's failure also counts as a missing resource and stops the player, which is wrong for an optional file. So I move the blend map step into its own private helper. It first asks whether the path exists, either in the memory file system through nIO::GetMemoryFS()->Exists or on disk through nIO::FindFile. When it exists nowhere, I reset m_blendMap and log one "[*]" warning with the terrain's managed item name (empty if it has none) and the path. That message says the first layer alone is drawn, or the material when there is no layer. If the file does exist, the current load and the width check stay as they are, so a bad file is still reported as corrupted. I check the memory cache first because files can live there without being on disk.

BuildQuadtree computes the root step as m_gridWidth / kPatchCells. Any grid narrower than kPatchCells gets step 0, and a grid like 64 × 1024 gets its step from the narrow side. I will use the wider of the two sides and clamp the result to at least 1. A tiny grid then becomes one patch of step 1, with its cells past the grid falling on its edge. I will state this rule in the header comment.

Tests need to cover several cases. 63, 16 and 1 sample grids should each give a single step 1 node, and 64 × 1024 should give steps 16 down to 1. The patch span check should run only for square grids of at least 64. The Deserialize expectations currently list the corruption line, one of them after the loader's line as well; they need to expect the single warning instead. A test should also load a valid red TGA from the memory file system.